Two board sources each define their own level-center constant under the same name inside the nvidia namespace. When their translation units are compiled together, probably as a unity or combined build, the names clash. Each board's constant should be distinct while the generated voltage lists stay exactly as they are.

In this file, an anonymous namespace inside `nvidia` defines `kLevelCenter` as 200. `Mcp61FanBoard::BuildList` uses it only on the board-version-2 path, appending `((i - kLevelCenter) * m_nLevelStep + 90000) * 5 / 3` for each of `m_nLevelCount` levels. The QB5102 source declares a constant with the same name and value in its own anonymous namespace, and refers to it as `nvidia::kLevelCenter`. Separately, each file is fine. If the two are merged into one translation unit, which is probably how the build combines them, the result is a redefinition or an ambiguous lookup. The value itself is not wrong.

I could hoist a single shared constant into a common header. However, the two boards only happen to share 200, and tying them together would couple unrelated tables. I will instead give each file a board-specific name, using the QB5123 name here, and update every use. QB5102 gets the matching rename, including its `nvidia::` qualified references. I still need to check any other board source for the same pattern. A test should confirm that the version-2 item-4 list is unchanged, and that the non-version-2 `StepRun` path is unaffected.